The management pictures, meaning the finance page, the contracts page and the hire page, print their column heads and place their buttons by hand-picked coordinates. Nothing ties those coordinates to where the panels actually draw each column, so a head can drift off its figures. A button can also sit on top of a row's last figure, or stand past the page's edge, once the game's fonts draw the widest possible numbers. I want a test that fails whenever a head no longer stands over its column, or a button no longer stands after the rows and inside the page.

The pictures' tests today only check that each picture is built and read back, and that its text lists hold one entry per row in three languages. The layouts' labels and buttons are literal numbers in the content code. On the finance layout, for example, the income column is at 12, expenses at 184 and a right edge at 370, on a 640-wide canvas. Meanwhile the panels are getting named columns: kFinanceIncome, kFinanceExpenses and their monthly averages, plus the kContract* and kHire* positions. Each is a PanelColumn carrying an x and the widest text it must hold. Once the panel owns those positions, the picture can drift from them silently, and that is the bug I am guarding against.

I will check the layouts against the panel constants directly instead of hard-coding expected pixel values in the test. That keeps one source of truth. If someone widens a column in the panel, the test points at the picture that did not follow. I will use a small helper, ExpectHead, that searches the layout's labels for one with the given text whose x equals the column's x truncated to int and whose alignment matches. Figure columns are right-aligned, so right is the default. Names such as "Shop" and "Job" are left-aligned at the name's start. The failure message names the layout's stem, the text and the x, so a miss is easy to read. The card painter tests need the same helper, and I will keep the two copies alike.

For finance, the four total and month heads sit at the panel columns' x. The shop-line heads sit at kFinanceLineX plus each shop column's x, and "Shop" is left-aligned at kFinanceLineX plus kShopNameX. "Total" and "Month" each appear twice, which is fine because the search matches on position as well as text. The list up and down buttons, FINANCE_LIST_UP and FINANCE_LIST_DOWN, are 1-based widget indices, so I index buttons with k − 1. They must stand at or beyond the charge minus button's right end (kFinanceLineX plus kShopMinusX plus a 14-pixel button) plus kPanelColumnGap. Every button must also end within the layout's width. The finance layout itself has to grow to meet this: 780 wide, with the close, charge and list buttons moved right and the columns spread out.

For contracts and hire, "Job" is left-aligned at kContractNameX and kHireTitleX. Level, price, wage and time are checked at their columns. The OK button, which I take as 20 pixels wide, must end inside the canvas. The comparisons use integer truncation of float x, so columns at whole-pixel positions are required. Any fractional column would be silently floored, and that is acceptable here.

New includes are algorithm for find_if, cstring for strcmp, and the management and popups headers for the column constants and kPanelColumnGap. The test should pin down the exact positions and alignments of the heads, and the ordering and containment of the buttons, not full label sets.